While a connection is in progress, the setup dialog refuses every change, even ones that have nothing to do with the link, such as the alert words or the own-call alert. Those should be accepted mid-QSO without disturbing the link or the modem. Changes that the link or modem program depend on should still be refused. Separately, the practice modem is started without being told where to listen. If the operator changes the host or command port of its mode, the link goes one way and the simulator stays on its old address. The practice modem should follow its mode's address and port.

Right now `Form_Unload` refuses with "No while a connection is is progress." as soon as `m_checks.connectionActive()` reports true, whatever was edited. An operator who only wants to add "QRZ, CONTEST" to the alert words has to hang up first. That is needless, because those fields never reach the modem. I want the refusal to apply only when the choice read from the dialog differs from the shown settings in something the link or the modem program depends on. That means host, command port or program path of any of the three modes, the selected mode, the HF bandwidth, the call sign and the auto-launch tick. I'll put that comparison in a `touchesLink(readChoice())` helper and add it to the condition.

I'm not going the other way, listing what is allowed during a connection. Each new setting would then be refused by default until someone remembered to whitelist it, and alert-style options are the ones most likely to grow. Two details need care in the comparison. A bandwidth stored in settings that no radio button shows is kept when no option is selected, so it has to compare equal to an empty choice. The call sign goes through `IsValidCallSign` before comparing, so "n0call-1" typed in small letters counts as the same call and is not a change.

For the practice modem, the shell's `launchProgram` gains an arguments list. The lifecycle passes whatever `ModemProgramArguments` gives for the path, host and command port of the mode. That is presumably `--host`/`--port` for the simulator and nothing for a real KELDO program. The setup dialog's own restart path has to do the same. It also has to end and restart the simulator when its mode's host or port changes, as it already does on a path or mode change. I still need to check exactly where that decision lives in the dialog. A change to another mode's port must leave it running, and so must an unticked auto-launch, because then the terminal no longer owns the program.

The fake shell in this test records `launchArguments`. In `modeOrPathChangeSwitchesPrograms` I'll assert that every recorded list is empty, since only the simulator gets told where to listen.

A new `practiceModemFollowsItsAddress` test pins the sequence. It registers `/opt/keldo/keldo-modem-sim` and the HF path as existing files. Choosing the simulator as the HF program kills `KELDO.exe`, launches the sim and passes `--host 127.0.0.1 --port 8300`. Moving HF to `localhost` and port 8350 kills `keldo-modem-sim` and relaunches it with those values. An unchanged OK, or an FM port change to 8360, kills and launches nothing. Changing the HF port to 8370 while unticking launch also kills and launches nothing, but the port 8370 is still saved.

A second new test, `alertWordsApplyDuringConnection`, links to a `FakeModem`, marks the connection active and spies on `commandWritten`. Ticking the own-call alert, setting the words and retyping the call in lower case is accepted. The ini then holds "Alert Words=QRZ, CONTEST", no command is written, nothing is killed or launched, and the `SetupValues` snapshot is unchanged. Then each link-touching edit is made alongside an alert-word edit and must be refused with the warning box, with the dialog left open. Those edits are the HF port, the SAT host, a new call, the 500 Hz option, the FM path, the launch tick and switching to SAT. After cancelling each one, the alert words are still the accepted ones and nothing reached the modem.